The overlay graph can only compute side memberships for all of its edges in a single pass. Callers that need only a few edges, such as the relate path that stops once a pattern is settled, must pay for classifying every edge. Edges should be classifiable one at a time, with the same results as the full pass.

Today ClassifySides walks every edge in one loop. For each edge it takes the midpoint, works out which side the half-open ray test reports, and sets LeftA/RightA/LeftB/RightB from Parity and the edge's CountA/CountB. The only state shared between edges is a local `constant`. It caches the single ray answer for a windowed operand that has no parts in the window, because then every edge of the other operand is on the same side. Everything else is computed per edge. So I can split the loop body out into a public ClassifyEdge(i) and have ClassifySides just loop over it.

The catch is the cached constant. As a local it would be recomputed on every single-edge call, or wrongly shared. I move it into a member, constantSide_, set to -1 until first asked, so any order of calls works. That value stays valid only while the graph's window and parts are unchanged. Any path that resets or reuses the graph probably has to clear it too, and that needs a look. A test should check that classifying edges one by one, in any order, gives the same memberships as ClassifySides, including the case of an empty windowed operand.